The hostile-peer harness opens every raw connection from whatever local address the kernel picks, so an attacker and the honest clients look like the same host to the verifier. We want attack connections that can come from a distinct loopback address while honest clients stay on 127.0.0.1. Without that, attacks that should be told apart by source host cannot be exercised.

Today `Conn::begin` makes a non-blocking socket, applies the optional send, receive and segment sizes, and connects to the loopback port. It never binds, so the source is always the kernel's choice, in practice 127.0.0.1. `Conn::open` wraps `begin` with default buffers and waits for the handshake. The new attacks need a connection that arrives from another host. On Linux all of 127.0.0.0/8 is loopback, so 127.0.0.2 works as that other host with no interface setup.

I give both `begin` and `open` a trailing, defaulted `from` string so existing callers do not change, and I name the honest and other addresses as constants in the header. When `from` is set I bind that address with port 0 before the connect. I also set IP_BIND_ADDRESS_NO_PORT so the port is picked at connect time for the address pair. Otherwise mass attacks would exhaust ephemeral ports early. A bad address or a failed bind returns nullopt. A test should check that a connection begun from 127.0.0.2 shows that peer address at the verifier.